Run and Write job files take the job settings by mutable reference and quietly rewrite the output name: in Merge mode ".m3d" may be completed, and the caller is expected to spot that and show it in its field. The control-file and script writers also accept any job settings, so nothing stops them from being handed a job that never passed the check, with its hour fields parsed again and a fallback to 0. I want the check to be the only way into the writers, the settings left untouched, and the checked output name handed back to the caller explicitly.

Today `RunAction::check` runs `validateJob`, shows the refusal through `jobError`, and on success writes `check.outputName` back into the caller's `JobSettings`. Then `run` and `writeJobFiles` each call `writeFiles` with the same plain `JobSettings`, and that function takes whatever it is given. The writers downstream accept plain settings too. For example, the control-text code has a local `stamp` helper that parses the hour text again with `value_or(0)` and trusts a comment saying the check already happened. Nothing in the types enforces that, and the name completion travels back only as a side effect on a reference.

I'll make `validateJob` produce an optional `CheckedJob` that owns the validated settings and exposes `start()` and `end()`. Then `writeFiles`, `extractionControlPath`, `mergeControlPath`, the control writers and `ScriptJob` all take a `CheckedJob`. A `ScriptJob` no longer carries a separate mode and output name that could drift from the job. `run` and `writeJobFiles` take the settings by const reference and return a `RunOutcome` holding the checked output name plus the optional files. That way the caller gets the new name even when the writes later fail, and gets nothing when the check refused the job.

I considered keeping the `check(JobSettings&)` step and only changing the writers. But then both public functions would repeat the check, the busy pointer and the write, differing only in whether the script starts. A single `checkAndWrite(job, start)` removes that duplication. It creates the busy pointer after the check, as both functions do now. It starts the console only when `start` is set and files were written. The refusal returns an empty outcome, so `checkedOutputName` stays empty there.

Edge cases to watch:
- When the console fails to start, the files must still be returned.
- A failed control-file write must still leave the checked name in the outcome.

Callers of `run` and `writeJobFiles` in the UI still need a look, so they read `checkedOutputName` from the outcome instead of the mutated job. The Windows check program has to build `CheckedJob`s through `validateJob`, using a working-directory predicate that accepts everything, before calling the writers and `writeRunScript`. Tests should pin down four things:
- The golden control files and scripts stay byte-identical.
- The Merge name comes back completed with ".m3d".
- A refused job yields neither name nor files.
- Write job files never starts a console.